When the database cannot be used at all, the program mishandles it. A write-protected, damaged or in-use database should be reported as such at open, and a bulk score recomputation should stop at the first such error. Today it carries on player by player, so every later player fails the same way and gets its own report.

The error enum already has codes for read-only, bad format, disk full, disk I/O, locked and not-open. A damaged file, one that is a database but fails its integrity check, has no code of its own, so the new open path cannot report it separately. I add kErrDamaged at 3049 for that. The recompute loop in ResynchAllScores treats any per-player failure as that player's own problem unless SQLite has already left the transaction (autocommit back on). A read-only or damaged database does not always drop the transaction, so the loop would report the same fault once for every remaining player.

Rather than listing codes at each call site, I add an inline IsDatabaseFault that groups the codes where every later statement would fail the same way. The loop rethrows on that or on autocommit, and the whole run rolls back. A test should check that a read-only failure midway ends the run with a single report. It should also check that an ordinary row error still skips only that player.